In the leader ("Liderança") box, each entry is a name padded to a fixed width followed by its count. Only the open list shows this in a fixed-pitch font, so the box and its edit field show the same text with ragged spacing. The whole box should use fixed pitch so the counts line up.

Right now `buildBoxes` applies the system fixed font only to `Combo1->view()`, and it sizes the view to 64 'M' widths. The entries are built as the name left-justified to 55 characters plus the count, and that layout only reads as a column in a fixed pitch. The combo box itself and its line edit keep the default proportional font, so the selected or typed entry looks uneven. Depending on the style, the list's items are probably drawn with the box's font rather than the view's, so setting the view's font alone may not take effect there. I set the fixed font on `Combo1` and on its line edit as well, and keep the view setting and the minimum width.

I am also reworking the focus handling. The filter will watch only `Combo1` and skip focus events whose reason is `Qt::PopupFocusReason`, so coming back from the open list does not rebuild it or strip its text. A test should pin down two things. A tab-reason FocusIn rebuilds the counted list while leaving the edit text alone. A FocusOut strips the count from a chosen entry, so only the leader's name is left.